The radio profile dialog accepts an interface name or country containing characters that the Mikrotik log-in later refuses, so the user only finds out when connecting. The dialog should flag such names as they are typed, using the same message, and refuse to save them.

Right now the check lives only in LoginToMikrotik in the controller. It trims the scan/snoop interface and tests it with IsSafeConsoleValue without blanks, tests the country with blanks allowed, and on failure sets an error with a translated Czech message. The settings dialog has no matching check, so a profile with a stray quote or brace saves without complaint. I don't want to copy the rule and the message text into the dialog, because the two copies could drift apart. Instead I move both into the console-argument unit: one function that applies the interface trim and the two blank rules, and one that returns the translated message. The controller and the dialog then call the same code.

The dialog shows a hidden red label with that text. UpdateSaveButton shows or hides it and adds the result to the existing completeness test for Save. A test should cover a few cases. An interface with surrounding spaces passes. An interface with an inner blank or "=" fails. A country with a blank passes, but one with a quote fails. Save stays disabled and the label visible while either field is refused.